The Run menu and its Model submenu can't be reached from the keyboard. "Run" and items such as Pause, Step and "Field h = …" have no Alt mnemonics, so keyboard users can't open or pick them. I want every item to get an accelerator letter that doesn't clash with the others in the same menu.

Right now ModelMenu builds "Model", "3 x 3 Block", "Nearest Neighbours", "Open Edges", "Periodic Edges" and "Wolff Cluster Update" as plain captions. sync() also rewrites the field item's text as "Field h = %1...", so any mnemonic has to go into that format string. Putting it only in the constructor would be lost on the first sync(). Within the Model submenu I can take first letters: B, N, O, P, F, W. The submenu itself needs "Mo&del", because the Run menu already uses M for Measurements. The same kind of clash sets the other Run items: S&tep, Step S&weep, Sl&ower, Save Pi&cture, Save Measu&rements.

The tests compare the raw action text, so their expectations have to carry the ampersands. In this test that means "&Field h = 0..." before the edit and "&Field h = -0.25..." after it. The main-window test expects "&Run", and the run-menu caption list needs updating too. Other tests that look items up by object name, such as "Field" and "Coupling_block", are unaffected.